The program's entry point is still an empty stub that returns at once, so Kalendra cannot be started at all. It should accept its documented command line (`/2`, `--home DIR`, `--dump-month YYYY MM`) and report bad arguments. It should find the program folder and create it when it is missing. With `--dump-month` it should print one month's schedule to standard output and open no window. Otherwise it should open the calendar window, keep to one running instance unless told not to, and wake the running copy when started again.

At present main just returns 0. Everything it has to tie together probably already exists: parseCommandLine, chooseProgramFolder, dumpMonth, the file helpers, the Qt platform, InstanceGuard and TForm1. The work is ordering them in main, not writing new logic. I'll copy argv after the program name into a vector of strings and hand it to parseCommandLine. A non-empty error goes to stderr with a "kalendra: " prefix and exit code 2, so usage mistakes can be told apart from runtime failures, which return 1.

To find the program folder I fill ProgramFolderInputs with the --home value, KALENDRA_HOME, the executable's folder, XDG_DATA_HOME and HOME. chooseProgramFolder decides the priority among them. Variables that are not set become nullopt, not empty strings, so the chooser can tell "unset" apart from "empty". I get the executable folder from readlink on /proc/self/exe. readlink does not null-terminate, so I reserve a byte and terminate the buffer myself. A failure gives an empty string rather than garbage. The dump path must run before QApplication is made, so it works headless. It also runs before the folder is created: a read-only dump should not leave directories behind. How dumpMonth handles a folder that doesn't exist is for it to report. For the GUI path, a missing folder gets createFolders, and its IoResult reason is printed if that fails.

I default QT_QPA_PLATFORM to xcb only when the user hasn't set it. Under native Wayland the window can't place itself, stay on top or set opacity, and XWayland supports all three. quitOnLastWindowClosed is off because the form may hide itself, so the app quits on the form's closed signal instead. The instance guard is keyed on the program folder, so separate homes can run side by side. /2 (skipInstanceGuard) bypasses it. When another instance is woken, this one exits 0. The guard's wakeRequested is wired to TForm1::WMCopyData, which keeps the old message-based name. FormCreate's nonzero result is used as the exit code, since it can fail while loading data. The platform needs the form as parent window for its dialogs, so that is set before FormCreate.

main itself is hard to unit-test. The pieces it calls carry the tests: parseCommandLine errors, the folder choice priority, and dumpMonth output for a sample month. A smoke run of --dump-month with --home pointing at a temp folder would pin down that no display is needed on that path. I should also check that CommandLine really exposes dumpYear and dumpMonthNumber as I use them.